Every variable write runs through the change notifier and the debugger reporter. Each one is an out-of-line call that often just checks a hook and returns. The "LastError" name test also does a full case-insensitive compare whatever the name's length. In tight loops this overhead shows up on every assignment. The no-hook path should cost almost nothing, and the observable behaviour must stay the same.

Right now Variables::Notify returns at once when hooks_.changed is empty, and only otherwise builds the bracketed name. ReportToDebugger calls hooks_.debugger_variable only when debugger_active_ is set and the hook exists. Both live in the .cpp, so even the common case of no hook pays a full call. IsLastErrorName hands every name to SameText. My plan is to split each function in two. The cheap guard moves into the class definition inline, and the out-of-line parts, SendChange and SendToDebugger, keep the real work: building "[name]" and calling hooks_.changed, or forwarding to hooks_.debugger_variable with TypeLetter(type).

The out-of-line parts no longer check anything themselves, so they must only be called through the inline guards. IsLastErrorName gets a length check of 9 first, which is the length of "LastError", so most names are rejected without calling SameText. I keep the signatures, and the default scope stays in the header, so callers don't change. Tests should confirm that a changed hook still gets the bracketed name, value and scope. They should check that the debugger hook fires only while the debugger is active, and that "lasterror" in any case still matches while longer or shorter names do not.